GetOption lives with the paper code and is tested in the paper test suite, even though the blank-page check is the code that uses it. It should sit with the blank-check code and be tested there, so that blank-check behaviour is covered in one place and does not lean on paper setup.

Today GetOption is probably declared through paper.h or rastertovellmar.h. Its test lives in the PaperTest fixture and assumes the fixture has already left PageSize at "A4" in g_rcInfo. In the blank-check source I define GetOption as a thin wrapper over GetKeyValue(key, &g_rcInfo). I swap the includes for jobrecord.h and vlfiletool.h, which I expect provide the record and GetKeyValue; that still needs a check. The lookup logic itself does not change.

The test moves into the BlankCheck suite. It has no fixture to lean on, so it first sets PageSize explicitly with SetSelectionParam(kRowPageSize, "A4", &g_rcInfo, 0) and asserts that call returns 0. It then checks that PageSize returns "A4" and VLSkipBlank returns "OFF". It also checks that lookups are case-sensitive, so "pagesize" gives nullptr, and that a non-selection key such as "collate" gives nullptr. The old PaperTest case gets deleted.